Slide times can only be whole seconds, because the record's one-byte Delay field holds seconds. A show package should be able to carry a finer per-slide time in milliseconds alongside that field, and the player should read it, so slides can hold for fractional-second durations.

Today ReadSlides fills `motions` and `captions` for each slide from the package's "slides" array, but nothing finer than the record's Delay reaches the player. Elsewhere the player now asks for a slide time in milliseconds built from Delay plus a stored value, so the extras need a `times` vector holding each slide's "ms" member. I size it like the other vectors and default every entry to -1, meaning "none", so the Delay seconds still apply when a slide lacks the member, when there is no "slides" array, or when count is zero.

I only accept a Number token, ignoring strings and other types. The value is a double, so I clamp it to between -1 and 1e9 before casting to int64. That keeps NaN-free out-of-range values from breaking the conversion, and a value of -1 or below still reads as "none". A test should cover a missing "ms", a string "ms", a huge value, a negative value and an ordinary value like 2500.